When the engine reports a script error, the dialog shows only the text. It does not say which script file and line were running, and there is no way to jump from the dialog to that spot in an editor. That makes debugging a project slow.

Error reports should name the current script's source file and the line of its current instruction whenever a script is running. The dialog should offer an Edit button, shown or enabled according to the project's debug option. It should open that script at that line in the program associated with it, passing the line to editors that accept one. The dialog and its platform pieces should also be replaceable in tests.

Today this header exposes the `gErrorLocation` record, the text lookups and formatters (`GetErrorText`, `FormatErrorText`, `FormatErrorWithLocation`), `ShowErrorDialog`, and the typed reporters. Nothing fills the location from a running script. The dialog has no notion of an edit action. Every report goes straight to whatever the platform does, so tests cannot watch or replace it.

The error module sits below the script machine and the project settings, and reports can happen before either exists. I don't want it including them. So I'll give it two function pointers. `gErrorLocationHook` is set by the script machine and returns 1 with a file and line when a script task is current. `gErrorDebugRunHook` is set by the settings. Both stay null until their owner is built, and in that case reports simply carry no location. The Edit button then gets three states (absent, disabled, enabled). `GetErrorEditMode` computes the state, probably from the debug hook and whether a location exists.

Opening an editor at a line needs per-editor syntax. A fixed table of 17 known executables gives each a parameter format. A parallel kinds string names each conversion in order: P for path, L for line, Q for a quote. Any other program falls back to `gEditorDefault`, which is " %s" with P. I'm building the result as a vector in `EditorArgs` (at most 8 arguments) rather than a shell command line. That way a script path with spaces or quotes stays one argument and is never re-parsed. Lookup by executable name ignores case. `GetFileNamePart` extracts that name after the last backslash or slash. It returns 0 and an empty text when there is no separator, the separator ends the path, or the path is empty.

The dialog, message box, headless record, cursor forcing, association lookup and process start all go into `gErrorDialogBackend`. It is filled with platform functions at start, and tests swap entries. `ResetErrorState` restores a clean run: no texts, no location, dialog not shown, default caption, platform backend. The header now uses `size_t`, so it needs `<cstddef>`. The implementation file, the platform backends, and the script machine and settings code that install the hooks all still need the matching work.

Tests should pin down several things. Case-insensitive table lookup. Argument vectors for a P/L/Q entry and for the default. Every `GetFileNamePart` edge case. The edit mode with hooks null, reporting no location, and reporting one with debug on or off. `RunErrorDialogEdit` returning 0 only when the fake `startProgram` is reached with the expected vector. Reset undoing any backend replacement.